When a record count in the node loads (carriages) input window is typed over with 0 and the window is closed, the former carriage records stay stored. If the count is raised again, those old records come back as rows the user no longer sees. A count of 0 should leave one fresh spare record, as in a new project.

Today, closing the carriage window with Count(0) sets CarriageCount to 0 and leaves Carriages at its old size of 3. The records are kept on purpose, "ready for the count to come back". The trouble is that the window is then showing a count of zero, so a later raise brings back data the window had dropped from view. The fixed supports already shrink to one spare. The sections, stage, step-in and the shared count-zero test all move to the same rule, so the carriages should follow it too.

For the carriage test, I check that Carriages equals a vector holding one default CarriageRecord, not just that its size is 1, so that no field of the old first record leaks through. The grid itself still never shrinks, so rowCount stays at 5, and I note that in the test. The test name changes to match the new behaviour.